Several source files have drifted from the project's formatting style. Some lines run past the column limit, a nested conditional that picks a UTF-8 sequence length crams three of its arms onto one line, some include lists are out of order, and there is a stray double blank line. This makes the code harder to read and review, and any later run of the formatter will bury real edits under layout noise. I want the affected files brought back into the configured style in one pass, with no change at all to behaviour, messages or output.

The code itself behaves correctly; only its layout is wrong. In `printableText` the chained conditional that sets `length` puts the `< 0x80`, `0xC2..0xDF` and `0xE0..0xEF` arms on one line and the rest below, so the arms do not line up. The `unknownKind` return, the `evaluateFields` parameter list and the early `return` that builds a `RowError` from `notWhollyANumber` all run past the column limit. Other files have the same problems: over-long calls, unsorted `#include` blocks and a doubled blank line. These probably came from edits made without running the formatter afterwards.

I'd rather run the project's formatter, probably clang-format with its existing configuration, over every affected file than fix lines by hand. That keeps each file consistent with the style rules and catches the same problems wherever they occur. It also means the `evaluateFields` declaration in its header is rewrapped too, though not exactly like the definition, since its default argument keeps `paneTexts` on a line of its own. I won't change the configuration or raise the column limit. The style is fine; the files just don't follow it.

What matters is that nothing semantic changes. The rewrapped conditional must keep the same order of arms and the same result, including the final 0 for bytes that start no well-formed sequence. String concatenations must produce the same text, so the `unknownKind` message and the `--kind` and `--routing` help texts must stay byte-for-byte identical. The default argument `model::PaneTexts::Made` on the declaration stays where it is. Reordering includes could in principle expose a header that depends on being included after another. That probably isn't the case here, but a full build will show it.

For checking, the existing tests should pass with no edits, since nothing they observe changes. Beyond that, running the formatter in check mode over the touched files should report no differences, which confirms that they now match the configured style.